The progress dialog and the user-message helpers (warnings, errors, prompts) still sit in the database layer, under db/progress.h and db/sysutilinteraction.h. Forms and other code that only want to show a message or a progress indicator therefore depend on the database module. The aim is to have these helpers come from the shared base layer, and to have every caller, including the text-filter code in this file, use that layer. Behaviour must not change, only where the helpers come from.

This file uses db::Interaction::current().message with db::MessageKind::Warning or Error in its warn and error helpers. In applyTextFilter it shows a progress indicator with db::ProgressGuard and db::showProgress ("Filtriranje podataka"). On each failure path after showProgress it calls db::hideProgress before reporting the error: when cond.error is set, and when db::applySearchCondition throws. None of these have anything to do with the database. They are UI plumbing that got stuck in the db namespace.

The helpers now live in the base module, so I point the includes at base/progress.h and base/interaction.h and change the qualifiers from db:: to base::. I could add using-declarations or aliases inside db to keep old callers compiling. That would leave the dependency in place and hide it, so I update every caller directly. The massive-add form, the data module and the advanced search dock need the same treatment. In the data module, settingsworkstation moves to platform and the webrequest hookup goes away, which needs its own look. Real database calls such as db::applySearchCondition, db::SqlDataset and the listfilter and datamodulesearch includes stay in db.

The order of calls must not change: the guard is created before showProgress, and hideProgress runs before each error message on both failure branches, so the dialog never covers the message box. A test should apply a filter that makes the search condition fail. It should check that the progress indicator is hidden before the error is reported and that the function returns false.